A recording session's clock restarts when the engine reports that writing began, not when the first sample was actually captured. Because the report can arrive late, slide stamps and session times drift from the media. The session's time should start at the moment of the first captured sample, however late the report comes.

WrenRecordingSession::onFileStarted receives only the path from the graph. When that path is the first of the session's files, it calls sendDidStartRecordingToOutputFile with the stem's URL. The owner, WrenRecording, then resets the current session to "now", and also notes that writing began if the session was still being started. Any delay between capture and the report ends up in the session's timeline. The graph knows how long before the signal, on the pipeline's clock, the first data was captured. So I am giving its fileStarted signal a secondsAgo argument and passing it unchanged through onFileStarted and sendDidStartRecordingToOutputFile to the owner. That is simpler and more accurate than having the owner guess a latency or stamp times itself.

The owner subtracts secondsAgo from now. It resets the session to that instant, and also stores it when the report arrives during start. Every signature along the way has to change: LQRecordingSession, the fake session (which passes 0.0), LQRecSession, the owner interface and the test owners. The header include order gets a small tidy as well. A test should check that a nonzero secondsAgo shifts the session start back, and that 0.0 keeps the existing stamping behaviour.